Flushing a batch of copied files is slower than it should be. Each copy's data is sent to the drive on its own as soon as the copy is written, and then waited for file by file, so the drive receives many small writes instead of a few large ones. I want a batch's data written out together, so the drive can merge it into as few and as large writes as possible. A write-back error on one file must still fail only that copy, and larger batches should be possible.

Right now, when CopyToTarget holds a copy for a batch, it calls sync_file_range with SYNC_FILE_RANGE_WRITE right away, so each file's write-back starts alone. FlushWrittenCopies then calls sync_file_range on each copy and waits for it. That way every copy gets its own error. Only after that does it call syncfs on the last good copy's descriptor (unless how is BatchFlush::kOneFile), and then fsync on the same descriptor unless how is kSyncAlone. Since the work is split per file and comes before syncfs, syncfs has almost nothing left to merge. That is the cause of the small writes.

I will remove the early kick in CopyToTarget. In FlushWrittenCopies, syncfs becomes the first step, called on the first copy's descriptor, so the whole batch goes out in one pass. The per-copy sync_file_range loop stays, but runs after syncfs, so it now mostly collects each file's own write-back error instead of starting the writes. A syncfs error is a file-system-wide write-back error since that descriptor was opened, so it can't be tied to one file. It fails every copy that has no error of its own. I'll fix the comment to say so. The fsync on the last good copy still runs when syncfs succeeded, at least one copy is good, and how is not kSyncAlone. If no copy is good, there is no fsync, but a syncfs error is still spread. With kOneFile, syncfs is skipped and error is 0. The fdatasync-per-copy early path stays as it is.

Since one flush now costs less per file, NameBatch::kBatchFiles can go from 128 to 256. The fault test should size its file count from NameBatch::kBatchFiles plus a margin instead of a fixed 140, so it still covers more than one batch. It should also check that a fault on a watched file fails only that copy.